The play benchmark only measures frames per second while weaving around in stage 1, drawn and not drawn, plus start-up. That average hides the frames that matter most. We need to see what one frame costs at the busiest moment of the stage 1 boss fight, drawn and not drawn, and how long a whole stage takes when nothing is drawn. We also need to know how many heap allocations happen during a long stretch of play that includes a stage clear and the start of the next stage, since allocating mid-play can cause hitches. Every measurement should start the way `--play 1` starts a game.

Right now RunPlay builds the whole game inline. It installs a silent failure sink, sets the Weaving script on a HeadlessPlatform, calls FormCreate and ScreenInit, and requests direct play with {true, 1, 0, 0, 0}. It then sets ButtonFunction and skips drawing by pushing FrameSkip to 1 << 30 with FrameSkipOn. BM_StartupToFirstFrame repeats its own Sink struct. Every new benchmark I want needs the same start-up, so I'll put it in one BenchGame class. Its constructor does the set-up and the first frame, its destructor tears down, and Frame(draw) pumps events, sets SkipDrawing and runs IdleFrame. SkipDrawing is a direct switch, so I don't need the FrameSkip trick. The request becomes {true, 1, SubWave, SpecialLaser, mode}, called with ModeTheater so the ship lives on. The full-pool frame benchmark elsewhere switches to the same mode for that reason. I'll drop the ButtonFunction line here, though I still need to check that the default mapping gives the shot and barrier bits the scripts use.

The boss fight frame is the main new measurement. The ship holds shot and barrier, and I run undrawn frames until BossState.Present, capped at 2600 frames. Then I set the boss slot's Hp to 0 to push it into its second life and let 60 more frames pass. After that I fill the pools directly. FirePolar goes until FindFree finds no bullet slot, SpawnEnemy until no enemy slot is free, and Explosion until the effect pool is full. Measuring free-running frames from there would not work, because bullets leave the screen and enemies die, so each frame would be lighter than the one before. Instead I snapshot everything a frame changes into a small Moment struct and put it back, with timing paused, before every measured frame. The snapshot holds the object table, the sprite registers, the enemy table, the boss state, the player, the bombs, the random seed and a handful of counters. If the snapshot misses some piece of state, the frames will slowly drift. The bullets and enemies counters let me check from the output that the pools really stayed full.

BM_WholeStageNotDrawn builds a new game each iteration with timing paused and times only the frames while Stage is 1 and GameState is StatePlay. Its script weaves, bombs, and then alternates taking the barrier up and letting it go below the boss, so captured bullets are fired back. If the script ever stops clearing the stage, the benchmark has to say so rather than report a fast number. So it calls SkipWithError when Stage is not 2 afterwards.

To count allocations I replace the global operator new and new[] with versions that increment an atomic counter and call malloc, with 0 bumped to 1 and bad_alloc thrown on failure. All the delete forms, sized ones included, go to free. GCC warns about mismatched new and delete when it sees free on new'd memory, so I silence -Wmismatched-new-delete for GCC only. The benchmark runs one iteration. It starts a WholeStage game, runs one frame, reads the counter, runs 10,000 undrawn frames, and reports the difference. That stretch covers the boss, the stage clear and the start of stage 2. It also fails with an error if the stage was not cleared.

This is what will show whether the stage images kept at start-up work. LoadSheet for images 7 to 12 now copies pixels instead of reading the archive, so a stage start should not allocate. Reserving platform.Sounds up front keeps the headless platform's sound log from adding to the count. Anything still counted will point to real allocations in play.

Weaving grows to 40000 words so the script does not run out during repeated 10,000-iteration runs plus set-up. The header comment also gains the command line, since the benchmark has to be run from the game directory to draw real sheets.